The shared survey record still carries work space for the missing-point fill, and the picture box still declares a pixel-to-user conversion and a per-pixel sampling fill. Nothing seems to need them any more. Remove these leftovers so the shared state and widget interface describe only what the program actually uses.

SurveyRecord holds FillWork, an array of MaxPoints + 1 FillPoint entries. Each entry pairs a grid Position along the line being filled with its Value. This is scratch space for the missing-point fill, sitting in the one state object every window and file format shares. The picture box exposes pixelToUser and fillBySampling, which takes a std::function returning std::optional<QColor> per pixel centre. fillBySampling is the only reason it includes <functional> and <optional>. The fill probably keeps its points locally now, and raster layers probably go through drawRaster. So these members are dead weight that makes the shared struct and the widget API look larger than they are.

I will drop FillPoint and FillWork, the two widget declarations along with their definitions, and the two includes. I still need to check that nothing references FillWork, FillPoint, pixelToUser or fillBySampling, and that no file format reads or writes FillWork. The build is the main check. A test should confirm that survey files round-trip unchanged and that images still render the same.